The data grid slows down badly on huge lists, such as years of bookings of which only the newest are loaded. With the last row current, each paint of the column headers queries every row of the model. Painting should only ask about the rows in view.

Datengitter builds its table as a plain QTableView. That view shares its row selection model with both headers. When the headers paint, they look at that selection, and with a million rows, most of them unread, this walks every row's flags. RasterMitTitel already works around this. Its setSelectionModel override gives each header a selection model of its own and turns off section highlighting, and it deletes the old header model when the header owns it. But Datengitter does not use that class.

Instead of copying the override into Datengitter, I want the fix in one place. RasterMitTitel's work probably moves into a shared base view, Tabelle, that keeps the headers from sharing the row selection. Datengitter then creates a Tabelle, and RasterMitTitel derives from it and drops its own override. I still need to check that Tabelle really carries that setSelectionModel logic. A test should fill the grid with a million-row model where only the last rows are selectable, and make the last row current. It should then repaint the header and the viewport and assert that flags are asked about far fewer than all rows. The current row must also stay where it was.